`is_config_file` reads the candidate file into a single buffer that every call shares. When two threads check files at the same time, one call can overwrite the text the other is still scanning, so a file can be wrongly accepted or rejected. Each call should work on its own copy of the file's contents, so concurrent checks stay independent and give correct answers.

Right now `is_config_file` reads up to `CONFIG_FILE_MAX` bytes into a function-level static `char text[CONFIG_FILE_MAX + 1]`. It loops on `read` with EINTR retry, probes one extra byte to reject files that are too long, NUL-terminates, and then scans each line for a known `CONFIG_KEYS` name followed by `=`. Because the buffer is static, every caller shares it. If two threads are inside the function at once, one can fill `text` while the other is still running `strncasecmp` over it, and the result no longer matches either file. The fix is to give each call its own storage. A plain local array would do that, but at roughly 64 KB it is too large for the stack, especially on threads with small stacks. A `thread_local` static would fix the threading case, but it keeps the memory for each thread's whole life. A `std::vector<char>` sized `CONFIG_FILE_MAX + 1` costs one heap allocation per call, which is cheap next to opening and reading a file.

Every `sizeof text` has to become `text.size()`. If I miss one, it quietly becomes `sizeof(std::vector)`, which compiles and gives wrong bounds. The pointer uses need `text.data()`. Indexing and `text[length] = 0` work unchanged. The exact-size case still needs care: a file of exactly `CONFIG_FILE_MAX` bytes must still pass the probe, and one byte more must be rejected. A test should call the function concurrently from several threads on a valid config file and on a non-config file, and check that every result is correct. It should also cover the boundary sizes.